The Windows socket helpers carry two near-identical copies of the "send every byte" loop. One is the plain blocking send, and the other also waits until a deadline. Both copies handle partial sends, interrupted calls, a zero-byte send treated as a reset, and the error codes that callers read afterwards. Because the logic is duplicated, a fix in one copy can easily miss the other. I want a single shared send path behind both public functions, with exactly the same observable behaviour as today, including the timeout error and the fallback for a non-positive timeout.

Today `send_all` loops over `send` using `send_chunk(len)`. It advances on positive results and retries on `WSAEINTR`. It fails on anything else, and a zero return is mapped to `WSAECONNRESET`. `send_all_until` repeats that same body. Before each send it also computes the time left against `now_ms() + timeout_ms`. When that reaches zero it sets `WSAETIMEDOUT` and returns false. Otherwise it runs `WSAPoll` for `POLLWRNORM`, retries on `WSAEINTR` and on a zero poll result, and fails on any other poll error. The only difference between the two loops is this wait-before-send step.

I plan to move the loop into a private `send_loop` in an anonymous namespace. It takes the byte pointer and length, a `timed` flag and an absolute `deadline`. The poll step runs only when `timed` is set. `send_all` calls it untimed with a dummy deadline. `send_all_until` keeps its early exit to `send_all` when `timeout_ms <= 0` and then passes `now_ms() + timeout_ms`. I considered having `send_all` call the timed variant with a huge timeout, but I rejected it. That would add a poll per chunk to the blocking path and change its cost. Passing an absolute deadline rather than a timeout keeps the deadline computed once, outside the loop, as it is now.

The edge cases to preserve are these. The deadline check comes before the poll, so an already-expired deadline reports `WSAETIMEDOUT` without touching the socket. A zero poll result loops back to that check rather than falling through to `send`. The error codes left for callers must stay identical. Tests should cover several things. A large buffer should go out fully through both entry points. A peer that stops reading should make the timed send fail with `WSAETIMEDOUT` after roughly the timeout. A zero or negative timeout should behave like `send_all`. The POSIX side probably has the same duplication and deserves a look, but this file needs nothing more.